Many threads print and poll printers at once, and each one talks to the CUPS scheduler on its own. The number of scheduler connections can therefore grow with the number of threads, and under load some requests may go unanswered. I want all threads to share a fixed, small number of connections, with every request still answered. A queue that rejects jobs should also read as Not Available, and a submission to it should fail with the scheduler's own explanation, so operators can see why.

As I understand the current code, each spooler probably opens and owns its own connection to the scheduler. With many worker threads, that means one or more sockets per thread and no upper limit. The scheduler caps its clients, so a busy process can run out of connections and status queries start failing for reasons unrelated to the printer. The cause is that connection lifetime is tied to the spooler rather than managed in one shared place.

My plan is a shared connection set with a configured maximum. It takes a server and port, with an empty server and port 0 presumably meaning the defaults, plus a size. Spoolers hold it through a shared pointer and borrow a connection for each request. When every connection is busy, a request waits instead of opening another one. I prefer this over the two other obvious options. A single mutex-guarded connection would serialise every thread. Per-thread connections would leave the count unbounded again. The set also records the most connections it has ever had open, so the limit can be checked. Cases I must handle: a request that fails must still return its connection, and a broken connection must be dropped and reopened rather than handed out again. Printer status also needs to report Not Available when the queue is not accepting jobs. A raw submission to such a queue should fail and carry the scheduler's message as its reason.

The test runs 24 threads that each make 10 `printerInfo` calls through one set of size 3. It expects all 240 calls to be answered and the recorded peak to be between 1 and 3. It then runs `cupsreject` on the queue and checks three things: `acceptingJobs` is false, the status includes `NotAvailable`, and `submitRaw` returns Failed with a reason containing "not accepting jobs".